Code that only needs to know whether a queued record is due for another attempt, or how a try count steps, has to pull in the whole delivery module to get at those helpers. The helpers should live with the retry schedule, so queue-side code can use them without depending on delivery.

Right now IsDue, IsDueAt and StepTryCount are declared beside AttemptControl and QueuedMessageEvent in the delivery header, with StampValue as a file-level helper in the delivery source. They are pure queue logic. IsDueAt reads both stamps as numbers, with text that is not a number reading as 0, and returns true when the record's time is not after now. StepTryCount moves the count away from zero. So a consumer like the mail log tooling ends up including delivery_mail.h only for these. I'll move them verbatim into the retry schedule file, which already owns RetryStamp and the stamp arithmetic, and keep StampValue in an anonymous namespace there.

The retry schedule header now needs try_file.h for TryRecord, and the source needs <limits> for the maximum used by StampValue. Callers that included delivery_mail.h only for these helpers switch to retry_schedule.h. Other users still need a look to confirm they pick the helpers up through the new include. Behaviour doesn't change, so the existing tests on due checks should pass unchanged: a record stamped exactly at now counts as due, a non-numeric now reads as 0, and a negative count steps downward.